In the test harness, statusItemWindows and openMenus each start with the same dozen-odd lines. Each one dumps the X window tree, asks xdotool which vt-tray windows are visible, parses those ids into a set and parses the tree. Any fix to how the harness reads tray windows, for example in how ids are parsed or how a failed tool run is handled, has to be made in both places and can drift. I want that reading done once, in one place, and both queries built on it. Their results must stay exactly as they are today.

Today both Harness::statusItemWindows and Harness::openMenus run "xwininfo -root -tree" on the display and then "xdotool search --onlyvisible --classname vt-tray". If either command returns nonzero, they return an empty vector. Otherwise they split the xdotool output on whitespace, convert each id with std::stoul into a std::set<unsigned long>, and turn the tree text into TreeLine entries with windowTree. Only after that do they differ. statusItemWindows walks the lines below trayer's panel, while openMenus keeps the shown top-level tray-class windows that are not tooltips or balloons. The duplication is pure copy and paste, so the shared part belongs in a single helper.

I'll add a free function in the anonymous namespace, next to windowTree and isTrayClass. It takes the Harness by const reference and fills a vector of TreeLine and the shown set through out-parameters. It returns bool so callers can keep their current behaviour of returning an empty result on failure. I considered returning a struct or std::optional, but the file already leans on plain vectors and sets, and a bool with out-parameters keeps both call sites nearly identical to what they are now. It has to call h.runOnDisplay from outside the class, so runOnDisplay needs to be const and reachable from there. It is already called from const members, so constness is fine, but I still need to check its access level. If it is private, the helper either needs friendship or has to become a private member. A static member function would be another option, but a namespace-local helper keeps the header untouched.

The edge cases stay the same. A failure in either command still yields empty output. Failure is checked before any parsing, so a failing xwininfo leaves windows empty. A failing xdotool after a successful xwininfo also returns false before windows is assigned. stoul on a non-numeric token would still throw, as it does today. That is unchanged, not something to fix here. The ids from xdotool are decimal, while the tree ids are compared via stoul with base 16 in openMenus, and that stays as it is.

No behaviour should change, so the existing harness tests that look at the status item and at open menus are what pin this down. They should still pass untouched. It would also be worth confirming that when the display is gone, both functions still return empty rather than throwing.